The console's results table and the ".asc" report lay out the same columns with two separate pieces of code, and they already disagree. The report cuts a cell only at a CR, so a bare LF inside a cell can break its layout. The console cuts at either. I want the console to print exactly the report's columns, with plain newlines and no trailing blanks, so the two cannot drift apart again.

Today alignedTableText in the console host measures every column on the part of each cell before its first CR or LF. It pads each cell to the column width plus one blank, trims the trailing blanks and ends each row with "\n". The text exporter's AsciiText does the same job on its own, but its beforeFirst helper measures and cuts only up to "\r". A cell holding a bare LF therefore gets a different width there and can put a line break inside a row of the report. Fixing each copy separately would leave two layouts to keep in step. So I'll move firstLine into the exporter, where both the widths and the cell text use it. The exporter will then hand out the table as one string per row, and the console builds its text from those rows. Splitting AsciiText's finished string on line ends would also work, but it would depend on how that string happens to be joined.

The exporter's rows probably carry the report's line ends and the padding after the last column. For each row I'll trim trailing blanks, CR and LF together, then append "\n". An all-empty row becomes an empty line, as it does now. The local firstLine in the console file goes away, and the file needs the exporter's header. A test should check that the console text matches the report row for row, minus the trailing blanks and line ends. It should also check that a cell containing a bare LF neither breaks a row nor widens its column.